The tutorial test's check of the multiplier ring at step 9 is harder to read than it needs to be. It loops over a table with a trivial row (multiplier 1, ring step equal to the progress) next to the one case that matters: multiplier 2 with a step large enough to hit the int limit. Test only that overflow case, stated plainly, so a reader sees at once that the progress caps at INT_MAX instead of wrapping.

At step 9 the test builds a table of rows, each holding a multiplier, a value for m_multiIncrAp and an expected m_multiplierProgress. For each row it sets the panel's multiplier, ticks, and checks the progress. The first row, multiplier 1 with the real step, only shows that the progress equals the step. That adds little. The row that matters is multiplier 2 with a step of 1500000000, where the progress must come out as INT_MAX. The table needs std::tuple and a structured-binding loop to express what is really one assertion. I'll keep that single case.

I'll save the current multiplier, swap m_multiIncrAp for 1500000000 with std::exchange so the old value is kept in the same statement, and set the multiplier to 2. Then I tick, expect INT_MAX, and put both values back so the rest of the tutorial run is unchanged. Restoring both matters because later checks, such as the one on steps[steps.size() - 2] == 7 in the same step 9, run under the same board. The <tuple> include is then unused and goes. The comment should still tie the number to balance.xml's multi_incr_ap of 150000000 and make clear that the value is at the int limit for multiplier 2. std::exchange comes from <utility>, which the file already includes.